A script file with one enormous line, or with no line feeds at all, is read into memory whole before anything happens. Script reading should stop at a line longer than 16 MiB and show the message "A script line is longer than 16 MiB", keeping what ran before it. Long ordinary lines, blank lines and a last line without a line feed must still read correctly.

Today `runLines`, and the loop in `runScriptFile` that skips ahead to a start label, read each line with `std::getline`. That call grows the string until it meets a line feed, so its size has no limit. Checking the length after `std::getline` returns would come too late, because the memory is already used. Capping the whole file, as the settings reader is about to do with `file_size`, does not fit here either, since a script can properly be large. So I add a `readLine` helper that reads into a 4096-byte buffer with `istream::getline` and appends each piece. When the buffer fills, it clears the fail state, keeps reading, and checks the running length against 16 MiB. Past that it shows the box and returns false, which ends the script.

The edge cases are in the counting. `gcount` includes the line feed when one is read, so that byte must not be appended. A blank line has to come back as an empty string and true. At end of file, a last line with no line feed counts as a line only if it is not empty. The test should cover a 5001-character name that spans the buffer, a blank line, and a last line without a line feed. It should also check that a 17 MiB line leaves `before` defined, never defines `afterwards`, and shows the exact message.